Test helpers each carry their own copy of a "fresh temporary directory that cleans itself up" class. One is called TemporaryDirectory and another TempDirectory, and their interfaces differ. Tests should share a single temp-directory helper so that behaviour stays consistent and the duplicates stop drifting apart.

This header declares a TemporaryDirectory class in zelk::testing. It offers path(), make_directory and make_file, and its constructor and destructor are defined elsewhere. The directory-watcher test helpers carry a separate inline TempDirectory. That one builds a name from the process id and a counter under GetTempPathW and adds path(relative), text, write and remove. A shared TempDirectory header already exists with make_file, which takes content and attributes, and make_directory. I'm extending that shared class with path(relative), text, write and remove. Both copies can then go. This header includes the shared one, and tests switch from TemporaryDirectory to TempDirectory.

I'm folding everything into the existing shared helper rather than keeping one of the local classes. The shared class already covers the richest make_file. Callers such as the file-list view, window and dialog tests keep their make_file/make_directory/path() usage unchanged. The filesystem and fstream includes in the watcher helper become unused. I still need to check that the .cpp defining the removed TemporaryDirectory members is deleted or no longer compiled. Existing tests are the check: the watcher tests' write and remove calls and the renamed fixtures should all build and pass unchanged.